The agent-scoped view models behind the QML settings screens, such as the model field and the budget section, each carry their own copy of the same plumbing. Each has a scope property and an agent id property with change signals, QML component-lifecycle tracking, and a guard that waits until everything is set before it starts watching providers. The copies can drift apart, and every new per-agent view model has to repeat them. I want that lifecycle in one shared place, so each model only says what it watches once it is ready.

Today ModelFieldModel derives from QObject and implements setScope and setAgentId itself. Each setter compares, stores, emits its change signal and calls start(). classBegin and componentComplete toggle m_complete. start() bails out unless the component is complete, a scope is set and the agent id is non-empty, and only then watches agentModelsProvider and providerRegistryProvider. BudgetSectionModel has exactly the same setters, lifecycle hooks and guard, differing only in which providers it watches and what it reads afterwards.

I plan to move that duplicated part into a common base, AgentViewModel, that both classes derive from. The base owns the scope and agentId properties, their signals, the QQmlParserStatus hooks and the readiness check. It exposes scope() and agentId() accessors and calls the subclass's start() once it is ready. A mixin or a free helper function would still leave every class declaring its own Q_PROPERTYs. A base class lets QML see one set of properties. That means start() becomes a virtual hook in the base, and the subclasses drop their member fields and use the accessors everywhere, including update() here and readAgent and readBilling in the budget model.

The guard moves as well, so start() no longer checks anything. It depends on the base calling it only with a non-null scope, a non-empty agent id and a finished component. The headers need the matching cleanup: the QObject and QQmlParserStatus bases and the now-redundant declarations go. Tests should pin down that start() does not run before componentComplete or with an empty id. They should also check that a changed agent id re-watches the providers for the new agent, and that setting the same value twice emits no signal.